When a database copy is renewed, the results from the previous copy should carry over into the new one before it takes the target's name. If adding them fails, the old target must stay untouched. Today the hook that runs before the rename cannot see the temporary file and cannot report a failure.

Right now copyWhole in this Windows version writes every byte into a temporary file in the target's folder. It then calls beforeRename with no arguments and moves the temporary onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The hook returns nothing, and it does not know which temporary path was used. So it can only hold or end the copy, as the tests do. It cannot add data to the copy or stop the rename. I want the hook to receive the temporary path and return a failure text. I assign that text to failure, and the existing checks then skip the move, so a failed carry-over leaves the target as it was.

I could have given copyWhole a second callback. Reusing the existing string failure channel is simpler, and it matches how the function already reports errors. The POSIX version and the header's signature, default and comment have to change in the same way. Any existing callers or tests that pass a void lambda probably need updating too.

A test should pin down three things:
- the hook receives a path that exists, inside targetFolder;
- a non-empty return leaves the target unchanged and comes back as copyWhole's result;
- whatever the hook writes into the temporary file ends up in the target.